Startup is slow because every slideshow image is read and decoded only after the window is up, one at a time, on the main thread. The decoding should overlap with opening the window, and slot numbers, error reporting and oversized-image refusals must stay the same as today.

Today TextureLibrary::load reserves a slot, calls decodeTexture on the file and uploads the result if it decodes. The slot number is handed out whether or not the upload happens. Decoding is tied to upload, so nothing can be decoded ahead on another thread. I want a second entry, adopt, that takes an optional DecodedImage decoded ahead of time. It reserves the slot the same way and builds the Texture straight from that image. A nullopt means decoding failed. Its reports already belong to the caller, so I only leave the slot empty.

The preloader decodes with its own kLargestTextureSide. It cannot know this driver's limit, which comes from largestTextureSide(). So if either side of the image exceeds that limit, I fall back to load(filename), which refuses it and reports it the usual way rather than quietly uploading something too large. loadImageList then needs a preload parameter. A test should check that slot numbers match load, that nullopt yields an empty slot, and that the oversize path still refuses.